Every charge record written and applied pays for work that seldom changes. Before each log entry, the code asks whether the call file has its log table by listing the schema. It rebuilds the same insert and mirror statements on every call. When applying pending entries, it walks them all through one open reader, however many have piled up. Writing a record should stay cheap. Reopening after a long stop should read its backlog in bounded steps. The answers must stay right when files are reopened or attached, or tables are created or dropped.

Today logOpen calls dbPhoneCur.actualTableName(kChargeLog) on every check, and that check sits on the path of every entry. logEntry formats its INSERT text, with logTable() and variantOf(dbSwitch), anew on each call. mirrorApplied rebuilds both INSERT OR REPLACE texts each time, splitting the call columns again. applyHere opens a RowReader over every entry between the mark and last and converts each row as it goes. None of this is wrong. It simply repeats work whose answer almost never moves, and it does so on the hottest path a charge takes.

For the table check I want a small per-thread memo that re-asks only when the answer may have changed. The Database already gives connectionSerial, which changes on reopen. It does not yet expose anything that moves on an attach, a detach or a DDL statement. So I add schemaGeneration, bumped where the connection drops its statement cache, which should happen on those events. That covers changes on this connection. For changes made by another connection, the file's own PRAGMA schema_version is the signal. The memo reads it per schema, quoting the schema name with platform::quoteIdent. I also compare the path, in case a different file ends up behind the same schema name. The keys are read before the listing, so a change that lands in between is caught on the next call rather than missed. The cost is one cheap pragma per check instead of a schema listing. I keep it thread_local because each thread holds its own connection.

The statement texts in logEntry and mirrorApplied depend only on the two schema names and, for the mirror, on the column list ensureMirror returns. I cache them thread_local and rebuild them when any of those differ or nothing has been built yet. An empty column list must still clear the calls text, so that a stale one is never run. The existing SchemaSql helper already does something similar for single tables. These texts span two connections and a column list, though, so the plain comparison is clearer here than bending that helper.

For applyHere I read in keyset pages: ORDER BY f_seq LIMIT 256, continuing from the last f_seq seen, through queryRaw. I add a RawRecords variant of valuesOf that keeps SQLite's types, so EntryOf sees the same values as before. The per-row body moves into a lambda and keeps counting n, collecting garbled lines and catching overflow exactly as now. A short page ends the loop. A page of exactly 256 costs one extra empty query, which is acceptable. Taking f_seq from column 0 even on a garbled row is sound, because f_seq is the INTEGER PRIMARY KEY and so always an integer. The constant kPiece must match the literal in the LIMIT, and I will note that beside it.

Other code that tests the log table through actualTableName directly probably deserves the same treatment, but that needs a separate look. Database also needs the schemaGeneration member and accessor, returning 0 when closed.

Tests should pin down several things. logOpen must flip correctly when the log table is created or dropped on this connection, when another connection creates it, and after a reopen or attach. applyHere must apply the same balances and name the same garbled entries for 0, 255, 256, 257 and several hundred pending entries, including a garbled row at a page boundary. logEntry and mirrorApplied must write to the right tables after the schemas or mirror columns change between calls.